Today the simulated CATIA objects serve whatever members their dispatch classes register, and they accept calls without regard to CATIA's own reference. A type name, a property and a method can be served even when the reference declares nothing of the kind. A read-only property can be given a setter. Argument counts and types are not checked as real dispatch would check them. Scripts that run cleanly against the simulator can then fail against real CATIA. The simulator should hold every object type, every registration and every call to the reference.

At present SimDispatch only stores the type name, the server and the owning document. Registration goes straight into MemberTable's property and method. invoke checks that the document is still open, then checks whether the member is served, and then counts the call for planned faults. No part of that path asks the reference. So a type like "SettingController" or a member like Comment on a PPRActivity can be served even though CATIA documents no such thing.

I want the reference enforced in two places. The first is construction and registration, where a mistake is a programming error, so std::logic_error fits. The constructor throws if Reference::catia() cannot find the type. SimDispatch gets its own protected property and method, and these look up the declared member first. A property must be declared as a property. A setter is refused where the reference marks it read-only, and a getter where it marks it write-only. A method must not be declared as a property. I would rather shadow the registration calls than audit every dispatch class by hand, because then every subclass is checked the moment it is built. The second place is the call. invoke calls checkDeclaredCall with the reference member, the call kind and the arguments. Since that function now takes the span, it can convert the arguments in place to the declared types as well as raise errors 438 and 450. The call sits after the closed-document check and before serves, so an undeclared member fails the way the reference dictates.

This breaks the dispatch classes that used undeclared names. The setting controller becomes CacheSettingAtt, and its ActivationMode becomes a bool. Part and product windows become SpecsAndGeomWindow. The process objects and their tests need the same treatment. Tests should show that an undeclared member gives memberNotSupported, and that a Func such as ValueAsString is invoked with call. Each dispatch class also needs to construct without a logic_error.